The run benchmarks still start a run with no description of the run, but a run now takes its settings from a job handed to it and leaves its report there. The benchmarks have to start runs the way the panel does, with the same settings, or they stop measuring the real path. I also want a number for what checking the pairing of TDC and board triggers costs per event. That tells us whether the check can stay on by default or slows the run enough to matter. The number should compare the same run with the check on and off, in wall time and in CPU time.

Today `time_run` calls `daq_run(nullptr)`, which assumed the run ignores its argument and reads the panel itself. `daq_run` now takes a `RunJob` (config, observer, report). So the benchmark must build one the way `run_toggle` does, from `run_config_from_panel()`. That pulls in `run_control.h`. I pass a null observer because the benchmark has no panel indicators to update. It probably does not need the debug-switch callback either, though I should check that `daq_run` accepts a null observer. The other timing benchmark, the refresh one, needs the same switch.

To measure the pairing checks I give `time_run` a `verifyPairing` argument and set it on `job.config`. It defaults to true, so the existing legs run as they do now. I expect true is also the config's own default, but that is worth checking. A separate code path for an unchecked run would be the other option. I am not taking it: the only thing that should differ between the two legs is that one flag.

The new `BM_C_PairingChecks` first does a throwaway warm-up run of `nev / 10` events and ignores its result. Then it runs six repetitions, each an off/on pair, and swaps which leg goes first on every other repetition. That way warm-up, cache state and drift do not land on one side. For each pair I record both wall times, plus the on-minus-off difference in wall and CPU time. I report the median of the per-pair differences, not the difference of the medians, because it pairs legs run next to each other. The counters are per event: on, off, the ratio `median(on)/median(off)` (which is off throughput over on throughput), and the check's cost in ns of wall and CPU. Both the ratio and the ns figures come from the `runbench::median` helper.

`time_run` reports through its `ok` flag when a run does not take every event. I AND the flags from both legs of every pair and call `SkipWithError` if any leg failed. Otherwise a short run would make one side look cheap. The check should confirm that both legs complete all `nev` events, and that the off leg really skips the pairing check rather than quietly running it.